When memory runs out, the Python module can kill the whole interpreter instead of raising MemoryError. This happens when a DynMV result is allocated, or on a thread's first C++ throw. Out-of-memory should surface as an ordinary MemoryError that Python code can catch, and the process should keep running.

BindModule currently refuses subinterpreters, registers error translation, and binds everything in order. Nothing guards two places where low memory is fatal. First, the C++ runtime hands a thread its exception state lazily, on that thread's first throw. Under memory pressure the loader cannot allocate that state and ends the process before the std::bad_alloc is ever raised. So I want the importing thread to touch __cxa_get_globals during import, while memory is still available. That call is marked as having no side effects, so I store the result through a volatile to keep it from being optimised away. This only protects the thread that imports the module; other threads probably stay exposed.

Second, pybind11's make_new_instance calls tp_alloc and then allocate_layout without checking either result. A failed DynMV allocation therefore has to be caught in the type itself. I install custom slots on the class before its defs (InstallDynMVSlots). Once every binding is registered I seal the class, so it gets its final form after all its methods exist. Doing this at the end is better than patching each return site, because every multivector result goes through the caster's cast. Tests should check two things under an allocation-failure hook: that MemoryError is raised both for results and for results inside lists or tuples, and that subclassing and assigning `__class__` still work.